The source formatting is inconsistent across the project. Some files wrap long lines at a narrow width while others run far past it. Include blocks are not kept in order either, and nested lambdas and one-line if/else bodies are laid out differently from file to file. In the program setup dialog, several short connect lambdas, a call to ResolveFolderValue and a confirmation message are split over lines for no good reason. I want the whole codebase to follow one formatting style, applied mechanically and with no change in behaviour, so reviews stop tripping over whitespace noise.

The setup dialog's code is fine functionally. The spnInterval connection, the list of widgets that UpdateAutoSaveControls enables or disables, ChooseFolder's lookup of the current folder, and the "no database here" prompt in ConfirmNewDatabase all do what they should. They are just wrapped at a narrower width than the project now wants. Elsewhere the opposite happens: some lines, like the old-rate expression in the NDS dialog or a text-width measurement, run past the limit and need breaking. The header's ResolveFolderValue declaration is also split even though it fits on one line. The cause is that nothing enforces one style, so each file reflects whoever last touched it.

I'll run the project's formatter with its configured column limit across all sources rather than hand-editing. Hand edits would drift again, and the formatter also sorts include blocks, which fixes the out-of-order storage, widgets and kinds headers in the main form and preview. It joins short lambdas onto the connect call when they fit and breaks over-long expressions at the assignment or argument boundary. It also expands one-line if/else pairs in the main form into separate lines. I'm accepting the formatter's choices as they come and not fighting them locally. The point is that rerunning it yields no further changes.

Nothing semantic may move. String literals, including the Russian dialog titles and the confirmation text, have to stay byte-identical. Joining lines must not alter them, and reordering includes must not break anything that relied on a header being pulled in earlier. That is probably fine, but it needs a clean build to confirm. There is nothing new to unit-test. What should be checked is that the project builds, the existing tests still pass, and a formatter check over the tree reports no differences. That check would be a sensible thing to keep running from now on.